Several places that print a final message to standard output or standard error and then end the run repeat the same write-and-check code. This code has already drifted: one caller checks for a pending I/O error only when the write fails, the others always check. Every such message should be written one way, and a failed write should always stop the run with a run-time error rather than pass silently.

In StartConsole, when the terminal cannot be reached, the code writes "No way to get the console handle" or the screen-buffer message with WriteStandardStream. On failure it stores kErrorDiskWrite and calls CheckIo. The fatal-error path and the help/answer path do the same thing, but they call CheckIo whether or not the write failed. That copy-paste is why each file pulls in error_numbers.h, io_error.h and process.h just to print one line. I'll put the pattern in a single run-time routine, WriteMessage(stream, text). It stores kErrorDiskWrite on failure and then always calls CheckIo, which matches the majority callers. The header gets string_view and process.h so StandardStream is visible, and error_numbers.h moves into the run-time source.

Callers then include only run_time.h. In this file the three now-unused includes go away, and EndProgram(1) still follows the message. The other callers probably still need a look to confirm nothing else uses those includes. A test should pin down two things when the error stream's write fails: the run stops with error 101, and it does not exit with code 1 as if the message had been delivered.